Today an SMTP session can hold a worker for a long time without doing any useful work. A client can send a line just before each time-out, keep sending NOOP, RSET, VRFY, unknown verbs or commands that fail, or dawdle through MAIL and DATA without ever finishing a message. A handful of addresses can therefore tie up every worker while real senders wait. Sessions should give way when the server is under pressure or a client is waiting for a worker. They should also end with a 421 reply once they have clearly stopped making progress. Honest clients that deliver mail must not be affected.

At present readPiece takes a fixed deadline. readCommand computes that deadline once, from the current time plus GetCommandTimeout(). The loop checks the stop flag and the deadline each one-second slice. A trickling client cannot extend the wait, but nothing shortens it either. If the server comes under stress during a 300-second command wait, the session keeps its full allowance. The only server-initiated end is kStopping, and the session offers no way for the server to reclaim an idle worker for a waiting client. It also does not track whether the session is achieving anything. Endless NOOPs or error replies are answered forever as long as each arrives in time.

I'll change readPiece to take a start time and a nominal timeout. In every slice it will ask m_Server.IdleTimeout(timeoutSeconds) for the current allowance, so stress that begins mid-wait takes effect at once. Recomputing the limit each slice is the point, and a precomputed deadline cannot do that. In the same slice it checks ConnectionMustEnd for this socket, which returns kMakeRoom, and the time since m_ProgressSince against SMTP::kSessionLimitSeconds, which returns kTooLong. Only a session waiting for a command should be eligible to make room. readCommand therefore marks the socket kIdleAsk on entry and restores kBusy through a small scoped guard, so every return path resets it. A session in the middle of DATA is never asked to make room, although the session bound still applies there.

For the junk count I need a per-command flag, m_CommandIsJunk. NOOP, RSET and VRFY set it explicitly. reply() sets it for any 4xx or 5xx text, which covers unknown verbs, syntax errors and out-of-sequence commands without touching every handler. m_JunkCommands accumulates the flag. After SMTP::kJunkCommandLimit such commands, the next command of any kind gets 421. Accepting a message resets both the count and m_ProgressSince. One edge case: the check runs before the next command is answered, so exactly the limit is served and the one after is refused.

receiveData currently reports only a stopped boolean. It needs to report which Read ended it, so I'll replace that with a Read& out-parameter. A new sayGoodbye(Read) chooses the 421 text for kStopping, kMakeRoom and kTooLong and sends nothing for a time-out or a lost peer, since nobody is listening. The Read enum comment and the readPiece documentation need updating. The header also needs <time.h> for the new time_t member. The SMTP constants go in the shared config header.

Tests should cover several things. For each kind of junk (NOOP, RSET, VRFY, unknown verb, bad syntax, out of sequence), exactly the limit is answered, then 421 follows and the connection closes. An accepted message resets the count. With a movable clock and the command and data time-outs set far above the bound, a session gets 421 just past kSessionLimitSeconds both in a command wait and in DATA, and not just before it. The unfinished transaction should also be dropped from the spool.